In the change-directory dialog, an error raised while handling a click on either "choose" button can escape through Qt's event loop. It is not reported and recovered like errors elsewhere in the application. These clicks should get the same protected error handling as the application's other guarded actions.

Today the constructor wires each of the two ImCambiar buttons with a plain connect to a lambda. The lambda calls elegir with the application directory and then clears ValorBrw. elegir opens a picker and touches data directories, so it could probably fail by throwing. A C++ exception leaving a slot invoked by Qt is not handled by Qt and can take the process down. I want the same wrapper used for other browse and action buttons across the project, the one in core/aplicacion_guardada.h. It probably runs the slot inside the application's error handling.

I will keep the call shape identical: same sender, signal, context object and lambda capturing this and i. Swapping connect for the guarded variant is then mechanical, and the loop over both buttons stays the same. Plain reject-style connections elsewhere can stay unwrapped because they cannot throw. A test should force elegir to throw and check that the error is reported and the dialog survives. It should also check that a normal click still clears ValorBrw.